When a person creates a new folder in the shell tree view, the name box greys OK for a name no folder can take, such as one holding "|" or ending in a dot, but it gives no reason. The person has to guess what to change. The box should say, right below the field, why the name is refused: which character it cannot hold, or that it cannot end in a dot or a blank. The wording must be translatable like the other dialog texts. The box should grow to fit the message without covering the field or the buttons, and shrink back once the name is acceptable or empty.

Today the input query dialog only asks ValidateProc, for each editor in turn, whether the value can be taken. CanApply turns that into OK's enabled state through UpdateButtons. The folder check, IsPlainFolderName, answers only yes or no, so the reason for a refusal is lost. The dialog also sizes itself once, in DoShow, by placing the controls inside ContentRect and setting the client width and height around them. It has no way to resize once it is on screen.

I keep the validate event's signature and give the query dialog a SetRefusal that a validation can call on its sender. The reason then travels without a new event type, and existing validations that never call it keep working. Each validation run starts with an empty reason, so a stale message cannot outlive the name that caused it. On the folder side, FolderNameRefusal returns the message, and IsPlainFolderName becomes "not empty and no refusal". Empty still means the default name and is accepted, so it shows no reason. I check characters first, then the trailing dot or blank, which also covers "." and "..". A control character can't be shown in quotes, so it is written as U+ and four hex digits. Both texts belong in TORBDialogsStrs and need to be set up and cleared with the other dialog strings.

The reason goes in a TORBValidationLabel with the error icon and word wrap, hidden by default, placed by PlaceControls between the editors and the buttons. Showing or hiding it changes the layout, so I pull the sizing out of DoShow into a FitToContent that a shown dialog can call again. It sets only the client size and leaves the position alone, so the box grows in place. ShowRefusal copies the last reason into the label, sets its visibility and calls FitToContent. CanApply on TORBInputQueryDialog calls it after the editors have been checked.

The test should cover a varied list of names: forbidden characters, a tab, a trailing dot, "..", a good name and an empty one. For each name it checks that OK is enabled exactly when the label is hidden, that the caption matches, with a translated FolderNameCannotHold proving the text is looked up at run time, and that the label lies below the field, above OK and within the client width. It also checks that the box is taller while a reason shows and back to its first height otherwise. Pictures in light and dark mode cover the icon and colours.